Loading a large table can't be interrupted today. Once an open, a reload or a delimiter change starts reading a big file, the user has to wait for the whole read. Escape should stop the load at any point where progress is reported. A stopped open should leave an empty table without a file name. A stopped reload or delimiter change should leave the table shown before, with its unsaved edits, undo history, path and delimiter. A stopped load must never show part of the file, must not raise a message (the user asked for it), and must not risk the file on disk.

Right now LoadTableFile adds the path to the recent list and calls readTable(absolute, ahead). A std::bad_alloc is caught, and whether the table counts as loaded depends on whether tablesRead_ moved. readTable already reads into a side table ("the table shown stays as it is unless the whole file is read"), so a read that ends early should already leave the shown table alone. What's missing is any way for the user to end it early. Nothing in that path reports progress, and nothing asks whether to stop.

I'll open a stoppable ProgressScope in LoadTableFile with the caption "Datei wird geladen …" and pass it into readTable, which reports as it reads the file in pieces. I'll also reset stopped_ at the start of each load. I'll probably use that flag to tell a user stop apart from a real failure, so the failure message path stays quiet for a stop. I prefer threading the scope through readTable over opening progress inside the reader on its own. Keeping it at the LoadTableFile level means open, reload and the delimiter command all share one stop path, and the side-table design already gives the "nothing changes" outcome for free. The thing I still need to check is what each caller does once the load returns false after a stop. Open has to end with an empty, nameless document. Reload and set-delimiter must keep the current document, its journal and its modified flag, and the delimiter command must not commit the new delimiter.

The tests need a progress double. I'll put a FakeProgress in the test support that records each piece of work: caption, stoppable flag, (done, total) reports, and whether end was called. Its report counts calls over all work and returns false at the stopAt-th call, but only for stoppable work. That lets a test stop at exactly the first, second, third or sixth report.

The new test writes a 40 000-row table, big enough to be read in several pieces. It first checks that a normal open reports stoppable work that ends, that the last total is above one, and that no done value exceeds that last total. Then, for each stop point, it opens another file first and opens the table while stopping. Whether the open succeeded must match whether the stop was reached, because a late stop point may never be hit. It checks that no message appeared. After a stop the path must be empty, cell (1,1) empty and at most two rows present; otherwise all 40 001 rows must be there. A save the way the user would do it must leave t.csv byte-identical. Then it reloads a table edited at (1,1) and marked modified, answering the confirmation with yes. After a stop it expects the path kept, 40 001 rows, "first" in the cell, Modified true and Undo enabled. Without a stop it expects the file's "row 0".

Finally, a delimiter change to ASCII stopped at the first report must leave ";" as the delimiter, keep the path and keep 5 columns, again with no message.